Several end-to-end test files for the gear program each keep their own copy of the Save As caption (Korean or English, following Windows' language) and of the common dialog's file-name box ID. One of them even hard-codes "Save As", so under Korean Windows it would wait for the wrong window. The same open, type, confirm and answer-notice sequence is also pasted into several tests. New DXF checks for the mating pair and for the ring gear are about to add more copies. The Save As handling should live in one place, behave the same in every test, and be correct in both languages.

Right now this export test file defines SaveAsCaption() and kNameBox = 0x47c locally, and OpenSaveAs plus three other tests read the name box through that constant. The outline test file defines the same pair, and its DividedDxfIsTheToolsBytes writes out the whole sequence by hand: open the dialog through the Alt+A menu, type the name, wait for the box to match, press Enter, answer the notice. The Korean-folder test has its own kSaveAsNameBox and its own SaveDrawingAs. That SaveDrawingAs looks for a literal "Save As" caption, ignores whether the dialog closed, and leaves the notice for the caller. So there are three copies that have already drifted apart.

I'll move SaveAsCaption and a single kSaveAsNameBox (cmb13, 0x47c) into the shared driver header and source. Next to them goes SaveDrawingAs, which takes the menu item key and the name, checks that Enter closes the dialog, and returns the notice text. It returns an empty string when the dialog never opened. Returning the notice lets the Korean-folder test compare it directly against NoticeFor, and the outline test can ignore the return value. I won't fold this file's OpenSaveAs into the helper. Those tests need the open dialog itself: they check the default name the box shows, press Esc to cancel, and type a path into a missing folder that must lead to an error box instead of a notice. The shared helper covers only the happy path. Here I only switch the reads to kSaveAsNameBox and drop the local definitions.

Some other things change at the same time. E2eSetting gains pairDxf and ringDxf. The driver's test command now takes one EXPECTED folder instead of five separate file paths, and it reads default.scr, twelve.scr, default.dxf, default.svg, divided.dxf, pair.dxf and ring.dxf from that folder. The shots and timing initialisers need the two extra empty strings. Whatever script launches the driver probably needs a look so it passes the new arguments.

The existing tests are the guard. The cancel, missing-folder and typed-name checks must still read the name box correctly through the shared ID. The Korean-folder test now also fails if the dialog stays open after Enter. The caption has to be right in both language runs, including the Korean-folder test's Save As step that previously hard-coded "Save As".